The places bar's form and options depend directly on the full open-dialog class. The dialog, in turn, reaches the bar only through a global table of function pointers that a static initializer fills in. This tangles the two modules and hides the link between them. I want the bar to depend only on what it actually needs from whatever dialog hosts it, and I want the dialog to create the bar and save its places directly.

Today the places bar form includes ApOpenDlg.h, and both ApCreatePlacesBar and TApPlacesBarOptions take a TApCustomOpenDialog. The dialog header, for its part, needs the places bar types. To break that cycle, ApPlacesBar.cpp defines ApPlacesBarHooks with a create pointer and a save pointer. DoShow and Teardown then check those pointers for null before calling through them. The hook exists so the dialog doesn't have to name the form, and so the dialog still runs, with an empty strip, when no bar is linked into the program. That indirection is fragile and hard to follow.

My plan is to define a small abstract host in ApPlacesBar.h. It will offer DialogHandle, PlacesBar, NavigateTo, CurrentFolderPath, CurrentFolderPidl, SetFileNameText and DesktopFolder, which are the members the bar uses. It gets a protected non-virtual destructor, because the bar never owns the dialog.

TApCustomOpenDialog will inherit the host and mark those methods override. The bar form and the options will hold the host instead of the dialog. The dialog source will include ApPlacesBarForm.h, call ApCreatePlacesBar directly, and call placesBar_->SavePlaces() directly, and the hooks struct will be deleted. I also need to check that nothing else in the project still refers to ApPlacesBarHooks.

A test should confirm that the bar still appears when the dialog is shown. It should also confirm that places are still saved when the bar is visible, not native, and has a registry key.